The main window class TfrmMain names its data members with an F prefix (FActions, FMenus, FPrefs and so on). That clashes with the m_ member convention wanted across the codebase. The members should be renamed so the window reads consistently with the rest of the Qt/C++ code. Behaviour must not change.

TfrmMain keeps its state in members such as FActions, FMenus, FSortGroup, FListModel, the splitters, the drag-tracking fields FDragY, FDropNode, FNodeAbove and FNodeBelow, and the flags FClosed and FShown. The F prefix is a naming habit, not something the code depends on, so I want m_-style lower-camel names. In this file, ApplyLanguage loops over FActions to translate captions and tooltips, and over FMenus to retitle the menus. Those loops only need the new names m_actions and m_menus. Their logic and iteration order stay as they are.

This is a pure rename, so the header declarations, the inline accessors Action, Menu and Actions, and every use in CreateActions, SetUpCheckedActions and BuildMenus all have to move together. Otherwise the build breaks. I'll also grep other source files for any remaining F-prefixed uses. No behaviour test is needed. A clean compile and the existing tests passing are enough, because the accessors' public names stay the same.